In the shared-statement benchmark, hand-written SQLite shares row indices with one of the translated variants, so it may hit pages that variant already loaded and look faster than it is. Each of the three variants should work on rows of its own, so the comparison is fair.

compareShared alternates three timed variants each round: "before" (each text translated and prepared on its own), "after" (statements of one shape share both), and hand-written SQLite. The "after" variant already gets its own range through translated(i + rounds). The hand callback, however, receives plain i, which is probably the same index the "before" variant uses. Because hand runs right after the translated variants in the same round, it can find that row's pages already cached. That biases the baseline in its favour and makes both ratios look worse than they are.

The simplest fix is to give hand its own third block, hand(i + 2 * rounds), and to update the comment so it says each variant uses separate rows. I am keeping the single round loop and the timers as they are. The alternation still spreads drift evenly across all three variants. Callers now need at least 3 * rounds distinct rows. I still need to check that each caller's setup seeds that many and that the callbacks map an index to a row that exists. A useful check is to confirm that no two variants ever touch the same row.